The connect interface data object records connect results and whether an agent response arrived. It cannot record whether the posture (PXD) token has been verified. Callers need to set and query that state on the object, and it must start as not verified.

Today ConnectIfcData holds the connect message result, the last error, the response string and a private m_agentResponseReceived flag, read and written through isAgentResponseReceived and setAgentResponseReceived. There is nowhere to keep posture token verification, so the code that handles the token probably has no shared place to leave that result. I'll follow the same pattern: a private member with an inline getter and setter, and the constructor initializes it to 0 next to the other members.

I'm making it a uint32_t rather than a bool. The value is passed through as a raw numeric status, and callers treat any non-zero value as verified. That means adding the cstdint include to the header. The edge case that matters is the default: a freshly built object has to report 0, not an uninitialized value. A test should check that a new object reports 0. It should also set a non-zero value and read it back unchanged, then set it back to 0 and check that it clears.